The helpers that strip characters XML 1.0 forbids are named CarriableText and CarriedDay/CarriedDays. The word "carry" does not say what they do, so readers of the database, config and chart code have to look them up. The names should state plainly that they make text safe for XML.

Today this file's PutDay runs each incoming day through CarriedDay before storing it. It also passes the operator name through CarriableText for the operation-log entry, which records the type, a timestamp in yyyy-MM-dd HH:mm:ss, and the operator. The behaviour is correct: these helpers drop characters outside the XML 1.0 Char ranges. Only the vocabulary is wrong. "Carriable" hides the real reason, which a comment in the config store already spells out, namely that forbidden characters would make the saved file unreadable.

I am renaming instead of adding new wrappers beside the old names. Two names for one job would keep the confusion going. The rename therefore moves both headers to XmlSafeText and XmlSafeDay and updates every caller: this file, the database quoting and bind values, ChartDocument's escaping, ConfigStore, SaveChart, and the comment on ChartChange. The internal helpers get clearer names too (IsXmlChar, XmlCharUnits, MakeXmlSafe). The existing tests should still pass with only the names changed. They should check that forbidden control characters and unpaired surrogates are dropped, that valid surrogate pairs survive, and that PutDay stores a cleaned operator.